Units typed with superscript powers such as "m²" or "s⁻¹" are not understood as the unit raised to that power. A lone "." is silently read as 0 instead of being reported. Both should work properly so input is never quietly misread.

The token kinds stop at Comma, and Token::index only carries the list position of parameter and variable names. The tokenizer treats any "." as the start of a Number, and the parser tests expect "." to evaluate to 0. That means a stray point quietly becomes a zero operand. I want a separate Point kind so a lone point stays a token of its own, and the parser can report "Expected EXPRESSION or CONSTANT" right at it, both for "." and for "5 + .".

For superscripts, I could register "m²" and every similar spelling as its own unit, but that grows with every combination of unit and power. Instead I'll add a UnitPower kind that sits right after the unit symbol and reuse index to hold the exponent, so it raises that unit alone.

The superscripts to recognise are ², ³, ⁻¹, ⁻² and ⁻³. A bare ¹ is no power, and the stem before the superscript must not be empty. The tokenizer, the grammar, the calculator's hints and its target check still need wiring. Tests should pin down the positions of the Point errors.